Progression and song fingering choice only work for the six-string guitar. A user who picks the ukulele, mandolin or another instrument cannot have a chord progression's or a song's fingerings chosen, because the choice, its cost and its capo suggestion are all tied to the guitar's result records. They need the same thing for every instrument: a path through the chords, problems for chords left out, frets on the command line and in JSON (with the instrument named), and the song sheet's diagrams. Guitar output should stay exactly as it is today.

Today `ChordChoice`, `ProgressionChoice` and `CapoSuggestion` are plain structs built around `VoicingRecord`. `ChordChoice::results` is a vector of `VoicingRecord` and `Chosen()` returns a pointer into it. `ProgressionChoice` holds those chords with a total and a list of problem lines, and `CapoSuggestion` pairs a capo with a `ProgressionChoice`. The other instruments' searches return a different record type, so nothing outside the guitar can fill these structs. That is the reason progressions and songs are guitar-only.

I'll make each struct a template on the record type: `ChordChoiceOf<Record>`, `ProgressionChoiceOf<Record>` and `CapoSuggestionOf<Record>`. The old names stay as aliases for the `VoicingRecord` instantiation, so the guitar's callers, tests and `ChooseProgression` keep compiling unchanged. I could have written a parallel set of structs for instruments, but then every writer (frets, JSON, ChordPro) and the song strip would need two copies. A template lets those become templates too. The fields that do not depend on the record stay the same: text, beats, the name reading, the name box state, the note list, chosen index, cost and problem. What the writers need from a record is a `frets` member they can iterate, so the instrument record has to provide one, and `ChosenFrets` then prints one value per string whatever the string count.

The cost model needs one new weight. On the other instruments every chart shape is movable, so a shape moved up the neck should cost more than the shape at the place where players learn it, because they find it by counting frets. I'm adding `movedShape = 2` to `CostWeights`. The six-string guitar does not use it, since its movable forms are barre chords and are already costed as barres. The instrument path cost probably lives in the new instrument progression header and still needs writing there.

The other changes follow from this. The CLI writers get templated on `Record`, and `Output` carries the instrument name and its strings. JSON adds `instrument` and `strings` only when the name is set, so guitar JSON is byte-for-byte unchanged. In the song code, `ChooseSongFingerings` turns into a generic strip chooser. Only on the guitar does a file's {define} supply the fingering, because those frets are six-string voicings. A benchmark for the mandolin on the long song is worth adding. Tests should check that guitar frets and JSON output are identical to before, that ukulele frets print four values, that instrument JSON includes `instrument` and `strings`, and that a moved shape costs exactly two more per move than its home shape.